Tests and benchmarks each build their own scratch folders by hand and point APPDATA, LOCALAPPDATA, XDG_RUNTIME_DIR, HOME and similar variables at them. The code is duplicated and the cleanup is uneven. I want one shared, isolated test environment that every test and benchmark can use. It should also work when a caller needs the folder to live under a location of its choosing, for example a benchmark measuring a particular disk.

TempDir today always creates its folder under std::filesystem::temp_directory_path() with a fixed "lw-test-" name. It loops over a counter, a unix timestamp and an attempt index until create_directory succeeds, and it removes the folder at the end. The shared sandbox that replaces the hand-rolled fixtures probably builds on TempDir. Some callers need more control than that: the routing benchmark passes its own folder so it can measure writes on a specific disk, and a sandbox folder is clearer if it carries its own prefix. So TempDir needs a second constructor that takes a base path and a prefix. The default constructor delegates to it with the temp folder and "lw-test-", which keeps existing users unchanged.

I am keeping the uniqueness loop as it is. I'm not switching to create_directories, because create_directory returning false is exactly what tells me a name collided. One caveat: a base folder that does not exist will make create_directory throw rather than retry, so callers should hand in a folder that already exists. A test should pin down that a custom base and prefix produce a folder under that base whose name starts with the prefix, and that it is gone after destruction.